Saving a text document can destroy the previous copy: the old file is truncated before the new content is written, so a failed or interrupted save leaves a broken or empty file. A failed save should leave the previously saved text intact.

Today CZvText::SaveToFile opens the target with CFile::modeCreate | CFile::modeWrite. That truncates the existing file before a single byte is serialized. It then streams m_strText through a CArchive. If the archive or Close throws, the exception is caught and ok becomes FALSE, but by then the old content is already gone. The user sees the error message and is left with a truncated file on disk. The underlying cause is writing in place rather than replacing the file as a whole.

I route the write through CQvReplaceFile::WriteArchive, which takes the path and a callback that serializes into a CArchive. Presumably it writes to a temporary file and swaps it in only when that succeeds; I still need to check that it reports failure as false rather than throwing. I capture a copy of m_strText for the lambda and return true from it. The empty-path check, the error message and the return value stay as they are. A test should force a serialization failure and confirm the original file bytes survive. It should also check that a normal save round-trips through LoadFromFile.